Several source files no longer match the project's clang-format style. Lambda arguments are wrapped unevenly, includes are out of order, pointer-to-member spacing differs, and some lines are too long. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In remove_doctype and remove_xml_proc_inst the calls to find_outside_sections and first_span_outside_sections are wrapped differently from how the formatter would wrap them. The lambda shares a line with the first arguments, and the trailing arguments ("<?", floor, "?>", 0, "<!--") are split across lines in a way the formatter would not choose. Behaviour is fine. This is purely layout drift, probably from code written or edited without running clang-format. I'll put the lambda on its own line in the first call. I'll also re-flow the trailing arguments so each line fills up to the column limit, as the formatter does, rather than pick my own breaks.

The other files need the same treatment: sorted includes, `T R::*member` spacing, joined or split long conditions, and a removed blank line. None of these touch the logic. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.